When someone types characters and editing keys such as BackSpace quickly, the focused text field can apply them out of order. A BackSpace the field already applied can also trigger the delete shortcut. Typed text and editing keys should reach the field once, in the order typed.

Today characters go through a typed-character ring, which endTypedCharFrame clears at frame end when no field has the keyboard. Key presses reach a field only as per-frame edges in the input snapshot. A burst like "sine" plus four BackSpaces between two frames therefore splits across two channels, and their order is lost. The delete shortcut also sees those same BackSpace edges. My fix is to put field-relevant key presses into the same ordered stream as characters and to mark each entry as taken or applied. That way a press a field has used shows up latched for shortcuts, and a press a shortcut took is skipped by the field.

Because the ring now holds keys as well as characters, I rename the frame-end and poll calls (endTypedFrame, endTypedPoll) and the ring itself. This test only needs the rename. It should still pin that anything typed while no field holds the keyboard is dropped at frame end. The input tests should pin the ordered burst, and that a chord split across polls is struck exactly once.